On a large mesh, switching result views quickly feels sluggish. After a view's fringe field arrives, the same worker goes on to build that view's read-out probe and, when isolines are hidden, its isolines. A new choice in the view selector then waits behind that leftover work before its own field starts, and the leftover work competes for the CPU. The new view's field should come as fast as possible. The probe and isolines should still arrive, but they must never delay a field the user is waiting for.

Today BuildResultField does everything in one pass on the field thread. It builds the isolines first if they are shown, then the fringe field, and delivers that. It then builds the FieldProbe and delivers it, and finally builds the isolines if they were not shown. The abandoned() checks fall only between steps. A FieldProbe or isoline build that is already running therefore holds fieldJobs_ until it finishes, and the next view's field cannot start. The newest-wins rule only drops work that has not begun. That is the cause of the lag.

I'm splitting the function in two. BuildViewField returns the part the user waits for: the field, plus the isolines when shown. BuildFieldDetails takes that part and delivers the probe and any missing isolines. The controller runs the details on a second NewestJobThread created with background set, which raises its nice value on Linux. I could instead add more abandoned() checks inside the single job, but a probe build that is already running still can't be interrupted. Cancelling detailJobs_ whenever a new field job starts keeps stale details from lingering. The isolines helper moves out of the lambda into a free function that takes an optional pointer to the chosen set's own values. Because the details run later, they can't borrow a local vector. So the part records ownValues, and the isolines read part.field->values. That also lets the values vector move into BuildFringeField instead of being copied.

Edge cases. Small meshes still build synchronously: field, then details, then a return, with no threads involved. Deciding whether isolines are still needed now uses part.isolines being set rather than request.isolinesShown. Settle must settle both threads. FinishBuilding is the tricky one. The details are only started from the field job's delivered step on the GUI thread. So it has to wait on fieldJobs_, flush the events posted to it so that StartDetails runs, and then wait on detailJobs_. Building() must report either thread busy, and ValueAt should use it so the read-out doesn't build its own probe while one is on its way.

For testing, the field-change benchmark should drive the selector the way a user does, by setting the index and emitting activated. Each change should be timed up to the field's arrival, with the details allowed to finish before the next change. A test should also pin down that FinishBuilding leaves both the probe and the hidden-isolines set delivered.